The service packages model, like many other editor models, takes a site-specific context type from the site editors, though nothing in it is particular to sites. These models should depend on a general editor-framework context instead, so other editors can reuse them and the framework does not depend on site code.

TServicePackagesModel now includes "editors/site/SiteModelContext.h". Its constructor takes a TSiteModelContext, the static Candidates(context) helper takes one, and it keeps a copy in context_. The same pattern repeats across the models: report template, product search limits, room prices, advanced frame options, price schedule detail, product shipping, multi-colour, object editor and retail price. The models only use the context to reach the session's objects, so tying them to the site folder is an accident of where the type was first written.

I am switching every one of them to TModelContext from "editors/framework/ModelContext.h". This is a rename of the type each one holds and takes, with no change in behaviour. Keeping a site alias would leave the wrong dependency in place. Each model's .cpp constructor and helper signatures must match its header. Callers that build a TSiteModelContext probably need a look to see whether they construct TModelContext directly or convert. A test should pin that each model still loads and stores the same values when given the framework context.